Across the Qt code, single-statement if bodies are written without braces. There is one in the chart-editor helper file, in the colour chooser, EditorColour, the combo and number-edit handlers, the Enter-key event filter, and the colour and font buttons. The same style turns up in the other widget sources. This does not follow the project's brace style, and it invites the classic mistake where a line added under an unbraced if falls outside it. Every such body should be braced consistently. Behaviour must stay exactly the same: no change to what the editors do, show or return.

The helpers in this file are small lambdas and functions that guard one action behind one condition. ChooseChartColour returns false when the QColorDialog result is not valid. EditorColour maps clNone and AutomaticColour to a transparent QColor and otherwise calls ToQColor with the application palette. AddCombo ignores negative indexes before calling ApplyChartChange. AddNumberEdit's finish returns true early when the trimmed text equals NumberText(get()). The event filter swallows Return or Enter only when finish_() fails. The colour and font buttons return early when the user cancels the chooser. Each of these conditions controls a single unbraced statement. The logic is fine. What is wrong is the form, and the same pattern repeats in the other widget sources.

I am only adding braces. I will not restructure anything, for example by merging conditions, inverting the guards or changing the early returns to nested blocks. Every condition keeps its exact wording: `!c.isValid()`, `i >= 0`, `text == NumberText(get())`, and the Return/Enter test with `&& !finish_()`. The early-exit shape and return values also stay as they are, so this remains a purely mechanical change that a reviewer can check at a glance. Reformatting other things along the way would make that harder. A clang-format or clang-tidy setting such as readability-braces-around-statements would enforce this going forward. Whether the project has one configured still needs a look, and it is probably worth adding so the style does not drift back.

The edge cases are the places where a missing brace might have been hiding a bug. I need to check that no statement after an if was meant to be inside it. In this file every guarded body is a single return or a single call, and the statement after it is clearly meant to run unconditionally. Examples are `chosen = RGBColor(...)`, the ApplyChartChange calls and `button->setIcon(...)`. So bracing only makes the existing meaning explicit. In the other files there are if/else chains and a for loop with a single-line body, as in TVkURLLabel::Click, UpdateFrame and TypedDecimals. Those need both branches or the loop braced without moving the comments, such as "a failed open is silent".

Since behaviour must not change, no new test is needed. The existing tests for the chart editor, the buttons, the URL label and the string grid should pass unchanged. Those tests should cover a cancelled colour or font dialog leaving the chart untouched, a negative combo index being ignored, and Enter being swallowed only when the number entry fails to parse. If any of those cases is not covered yet, it is worth adding, because it pins down exactly the conditions whose bodies I am touching.